The lab's CSV tables (the convergence table and the error samples) give each error and its rounding floor, but not how to read that error. A reader has to work out alone whether a value is a real measurement, rounding noise, or an overflow. Each row should carry that reading, so the files can be used directly.

Today there is a boolean IsRoundingNoise, which is true when error <= 100 * floor. It only splits rows into noise and not-noise. It says nothing when the error or the floor is infinite, and nothing when the error is NaN. I want one classification for the whole lab. NaN means there is no error at all and gets an empty cell. An infinite error or floor is "overflow". Otherwise the row is "noise" if it sits within kNoiseFloors floors, and "measured" if not. I put this in ReadError with a matching name function, so the CSV writers and anything else can call it. I choose this over making the boolean check more complex because the boolean cannot express the overflow and none cases.

Both CSV headers gain a trailing "reading" column. That breaks every test that pins a header: this session test, the command tests, and the command-line mode check. The header comments on the CSV writers' declarations need the new column too. The convergence test should check that each row's reading equals the name ReadError gives for that row's MaxError and RoundingFloor.